On the board menu, a board whose title is wider than its slot does not fit, and there is no way to read the whole title on screen. Long titles should be cut at the end so that their beginning stays visible, and the full title should be available on hover. Picking a cut-short slot must still open the right board, with its full title.

Right now set_slot_text puts the raw title into the ClickLabel and uses it as the accessible name. selected_board reads the title back from Label1[sel_slot]->text(). That means any change to what the label shows also changes which board the actions open. If I elide the text, I therefore need to keep the whole title somewhere else. A per-slot array of titles, slot_titles_, alongside Label1, lets selected_board return the real title. I elide with the label's own font metrics against contentsRect().width() and Qt::ElideRight, because the beginning of a title is what tells boards apart. The accessible name stays the full title.

The tool tip needs care. Qt renders tool tip text that looks like markup as rich text, so a title containing "<i>" or "&amp;" would be misread. Runs of blanks would also collapse. I escape the title and wrap it in a pre-whitespace paragraph. Titles that fit get an empty tool tip. A test should check several things with a markup-like long title: the label ends in an ellipsis, keeps the title's prefix, and fits its width. The plain text of the tool tip should equal the title. A short title should have no tip. Opening the cut slot should set BoardSettings.title to the full title.